With Reduce flicker on, the accurate engine leaves a ghost: when a person moves sideways, the mask stays lit for a few frames over the place they have just left. The engine's memory of the person's outline lingers there. We want that ghost gone, so that the mask over a vacated area is close to what a memoryless engine sees. Because this work runs on every camera frame, we also need a repeatable measurement of what it adds per frame at the network's input sizes.

The accurate engine carries recurrent states from frame to frame, and that memory makes a walking person leave a trail. I am about to make it find where the person left and have only the second state, the one carrying the outline, forget there. That state is 20 channels at a quarter of the network's size. Forgetting the other states cost more edge accuracy than it removed ghost. Finding the vacated area needs optical flow at the network's size. That flow code moves out of MaskHistory into a shared Motion type, and the engine keeps the last grey picture and last mask to compare against.

This adds per-frame work, and this benchmark file only covers subjectMask at 1920×1080 and the smoothing through a FixedMaskEngine. So I add a benchmark for the new step alone. It reads the test photo, turns it grey and resizes it to 320×176 and 256×144. It shifts a copy 1.5 px with warpAffine to stand in for a photo moving 6 px a frame at 720p. It draws an ellipse rising from the bottom centre as the last mask and builds a state of shape {1, 20, h/4, w/4} filled with ones. I use widening 6 and forgetting 1.25, the same constants the engine uses, and cap OpenCV at two threads so the figures resemble the app's conditions rather than a whole machine. A missing photo skips with an error instead of timing nothing. Keeping the VacatedArea across iterations means any buffers it holds are reused, as in the engine.

Correctness belongs in the engine test instead. It walks the photo sideways over thirteen frames and requires the mask over the vacated region to sit less than 10 grey levels above what a freshly reset engine sees there.